When a conversion fails, the reason we report is the last non-blank line of the encoder's output that isn't a "Pos:" progress line. If that last line is an encoder warning, we show the warning as the cause of the failure. That misleads users. The reported reason should be the actual error, never a warning.

LastReasonLine walks back through the output and returns the last non-blank line. It trims blank characters from both ends of each line. It skips lines that contain "Pos:". It strips NUL bytes from the line it returns. Other code now collects encoder warnings on their own, which is why there is a CompletedWithWarnings ending. Those warning lines start with a known prefix, and they can come after the real error in the output. When that happens, the warning is taken as the failure reason. The fix is to skip lines that begin with that prefix, using kWarningPrefix from the warnings header so the two places cannot drift apart. I would rather not match on the text of particular warnings.

The check runs after trimming, so a warning with leading spaces is still caught. If every line is a warning or a Pos line, the function falls through to whatever it returns when no line qualifies, and that fallback still needs a look. A test should cover an error line followed by a warning line, and check that the error line is the one returned.